Seeking a folder's contents table back from its end is slow on large folders. SeekRow from BOOKMARK_END counts every row in the folder. The QueryRows after it then walks the index from the beginning up to the cursor before returning anything. Reading the newest few messages should cost about as much as those few rows, however big the folder is. Existing behaviour must be kept: the seek reports how far it got, stopping at the folder's beginning, and it works sorted or in arrival order. Separately, the rows and cells of one QueryRows batch should reflect a single moment of the store.

Today SeekRow handles BOOKMARK_END by setting `reach` to the largest int64, so it counts every message in the folder. It then forgets `last_read_` and leaves the place in `cursor_` as a plain row count. The next QueryRows has no `last_read_`, so it calls `folder_messages` with `cursor_` as the offset. The comment on `folder_messages` says its cost follows offset plus limit. Going back two rows from the end of a huge folder therefore pays for the folder's size twice: once to count and once to skip.

The table already has a cheaper way to continue. When `last_read_` is set, QueryRows uses `folder_messages_after` and goes through the index from that header, so the cost is only the rows read. A backwards seek from the end can use the same path: it finds the row just before the target place and makes that row `last_read_`. For that I need a lookup that walks the index backwards, `folder_message_from_end(position)`. It returns the message `position` places before the end, where 0 is the last message, and nullopt when the folder holds no more than `position` messages. Seeking back by `back` rows means the next row is `back` from the end, so the row it follows is at position `back`. For `back` of 0 that is the last message, and the read after it correctly gives nothing.

I considered making the count cheaper, for example by counting backwards. That would still leave QueryRows paying for the offset from the beginning. Routing the seek through `last_read_` fixes both the seek and the read, so I use it. I only take this path for BOOKMARK_END with `lRowCount <= 0`. A positive count from the end goes nowhere useful, so it keeps the existing counting path. The `BOOKMARK_CURRENT` recount stays where it is.

The short-folder edge case matters. When the lookup returns nullopt, the seek runs to the beginning: `cursor_` becomes 0, `last_read_` stays empty, and the reported distance is the number of rows actually present. I take that from `count_messages` bounded by `back`, which probably stops counting at `back`, so it is cheap too. When the lookup succeeds, the seek went the full `back` rows. Either way `*lplRowsSought` gets the negated figure, and only when the pointer is non-null. I also update the comment on `last_read_`: a backwards seek from the end now sets it, and only other seeks or a sort forget it.

Consistency matters as well. The lookup and the fallback count should see the same state, so the seek runs inside `database.reading`. In QueryRows, the headers and the cells built from them by `cells_of` are separate reads today. A concurrent change between them could mix two moments in one batch. So I move the QueryRows body into a private `read_rows` and run it in one `database.reading` call. Its logic stays as it is: one allocation for the row set, one arena, and a `ScDupPropset` per row with cleanup on failure. The cursor still advances only without TBL_NOADVANCE.

A test should seek from BOOKMARK_END in both sorted and arrival order, then read two rows. It should pin down five cases. A seek of -2 reports -2 and gives the last two rows. A seek of 0 reports 0 and reads nothing. A seek past the beginning, such as -9 on a five-message folder, reports -5 and reads from the oldest row. A seek of -1 yields just the final row. A seek of exactly the folder size reads from the first row. The existing test of reading on after earlier rows go should keep passing, since it relies on `last_read_` behaving as before.